The print layout can place photos only one at a time. It has no way to place a selection of photos from a chosen cell onward, and no way to tell whether a range of pages can be printed. Movies and other unusable items should be skipped. The user needs to hear when the layout is full, when nothing usable was chosen, or when a range has no photos or contains an empty page.

Today CPrintItems offers Add for one item at a time, plus page queries such as IsPageEmpty and AnyOnPages. The callers that drop a selection onto a page, and the ones that check before printing, probably repeat this logic themselves. I want it in one place. Insert walks the photos and skips anything whose flags have neither kStill nor kBurstComposite, so movies are left out. It starts at the chosen cell and moves one cell on for each photo placed. With -1 it leaves the slot choice to Add, which looks for the first free one. If Add refuses a photo, the insert stops there. The photos already placed stay, and the result is kFull if count has reached kMaxItems. Otherwise it is kInserted. If nothing was usable, the result is kNothingUsable.

CheckRange returns kNoPhoto when no photo lies on any page, or when a single page is empty. In a range of several pages, one empty page gives kEmptyPage, so the caller can ask the user. The test should check that the movie is skipped, that the second photo lands in the next cell, that each CheckRange outcome comes back right, and that overflow leaves exactly kMaxItems items.